The `billing-tool retorno` command can only read a return file through the built-in reader chosen by `--bank CODE`. Bank classes that are registered at runtime, including a client's own classes such as the Sicredi family, cannot be exercised from the command line. We need a way to name a registered class and have the file read through that class's return reader, printing the batch as JSON the same as `--bank` does. This is the way to check client readers.

Today `retorno` accepts exactly three arguments with `--bank` first. It pads the code to three digits and runs the built-in reader for that bank. Any other form falls to `usage()`. Registered classes, and the client classes that `unit_startup` now registers, are only reachable through the plugin registry. So I'll add a `--class NAME FILE` form and check it before the `--bank` test. It looks the class up with `FindClass`, fetches its published `LerRetorno` operation through `find_operation<SigLerRetorno>`, and calls it with a fresh `TcbCobranca` (`NomeArquivoRetorno` set to the file) and the file's lines. I'm not adding a bank code lookup, because the class decides its own layout, for example a reader run "como" another bank. If the class doesn't publish `LerRetorno`, I throw an `Exception` that names the class. What happens when `FindClass` gets an unknown name still needs a look.

Both usage texts and the header comment need the new form. A test should pin down that a registered client class reads a sample file into the same JSON shape as `--bank`. It should also check that a class without `LerRetorno` gives the message, and that `--bank` behaves as before.